The XML data files that downloads write record the system time zone differently from the current-readings XML. Their daylight bias is always 60 minutes whenever the zone has daylight saving at all, so Lord Howe, with its 30-minute shift, comes out wrong. Their standard offset is also taken at the real wall-clock time rather than the program's installed clock, which makes them untestable and inconsistent. Both documents should report the same zone figures for the same moment: the bias without daylight saving and the zone's own amount of daylight saving.

Right now this file holds the only careful time-zone computation. CurrentTimeZoneData takes a time in seconds and reads the system QTimeZone at that moment. It sets timeDiff to the standard offset in minutes, stdBias to 0, and dstBias from DaylightSeconds. That helper takes the daylight offset in force, or else the offset of the nearest daylight period, searching up to four transitions forward and then four back, and gives 0 for a zone without any. It also builds an English, ASCII-only name and falls back to the zone id. The struct and its declaration live in the monitor header, so only the current-readings side can use them.

The download side's QvFlTime::FillFromSystem does its own rough version. It reads the offset at QDateTime::currentDateTimeUtc() and sets daylightBias to -60 whenever hasDaylightTime() is true. That is wrong for a half-hour zone, and it ignores the installed clock, so a test clock has no effect on it. The two XML outputs can therefore disagree for one machine at one moment.

Copying DaylightSeconds into the download code would leave two implementations to drift apart. Including the monitor header from the writers would pull download into monitor. So I'm moving TimeZoneData, CurrentTimeZoneData and DaylightSeconds into a common timezone unit and dropping them from this file and its header. I'm also giving the struct a `valid` flag so the KDM writer can keep its early return for an invalid zone. This file then needs the new common header instead of QDateTime, QLocale and QTimeZone. Whether its own callers of CurrentTimeZoneData should look at `valid` still needs a look; today they get zeros and an empty name in that case. The writer will negate the figures, because west of UTC is positive there, and take the time from NowSeconds(). Its standardName stays the localized displayName as before.

The edge cases are a zone that is in standard time now but has daylight saving later or earlier (Berlin in January), a half-hour shift (Lord Howe in both seasons), and a zone with no daylight saving (Kathmandu, 45-minute offset, dstBias 0). Tokyo is odd. hasDaylightTime presumably reports true because of post-war history, so the backward search finds a 60-minute offset and the result is -60. The test should record that behaviour rather than hide it.

The test should run a table of zones and dates under a scoped time zone and a test clock. For each case it writes and reads back a KDM file and checks bias, a standardBias of 0, and daylightBias. It should also assert that these equal the negated timeDiff and dstBias from CurrentTimeZoneData at the same time, so the two documents stay in agreement.